Several test assertions in the settings tests pack two or three conditions into one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE joined with && or ||. When one of them fails, the report only says the whole expression was false, so nobody can tell which call or value was wrong. Each condition should be reported on its own, with actual and expected values where they can be compared, while the tests keep checking the same behaviour.

In writeFile, a single ASSERT_TRUE covers both the mkpath of the settings folder and writeBytes, so a failure does not say whether the folder or the file was the problem. In the unopened-key test, one EXPECT_FALSE ORs readDword, openForReading on "NoSuchKey" and writeDword, which hides which one wrongly succeeded. The round-trip check ANDs readDword with value == 0xdeadbeefu and streams the value in by hand. I split each into separate assertions. The value comparison becomes EXPECT_EQ, so gtest prints both numbers and the manual `<< value` is no longer needed.

Splitting changes evaluation a little. The || and && used to short-circuit, so openForReading and writeDword only ran if the earlier calls returned false. Now all three run every time. That is fine, because each is expected to fail on an unopened key, and EXPECT_EQ(value, 99u) still checks that the failed read leaves value untouched. In writeFile, both checks stay ASSERT_TRUE, so the helper still stops before writing if mkpath fails. The same clean-up runs in the other test files, following the same pattern: ASSERT_NE before anything is dereferenced, EXPECT_EQ, EXPECT_GT or EXPECT_GE for comparisons, and one assertion per condition or an EXPECT_EQ on a std::pair.